Image writers for BMP and JPEG each carry their own temporary-file, rename and cleanup logic. Staged writing already exists elsewhere in the project (core/staged_file.h), and this duplicates it with slightly different rules. For example, a folder is rejected here, but the pipe and missing-folder checks the shared writer has are absent. Every image output should go through one staged writer. Failures should still read "cannot write <path>: <reason>", and an older file should survive a failed write.

Today the header declares a WriteReplacing template. It calls MakeTemporaryBeside, which rejects folders and calls mkstemp on a "<path>.partial-XXXXXX" pattern. It then runs the caller's lambda, and CommitTemporary chmods the file to 0666 under the umask and renames it over the target. DiscardTemporary unlinks the temporary when an exception is thrown. WriteBmpFile and WriteJpegFile each pass a lambda that fopens the temporary, fwrites the encoded vector and checks fclose. That is the same code twice, and it duplicates StagedFile, which already handles permissions, missing folders and non-regular targets.

Both callers already hold the whole encoded image as a std::vector<uint8_t>. So I don't need a callback-shaped API, just WriteFileBytes(path, bytes). It opens a StagedFile, writes and commits, and on any failure throws ImageError("cannot write " + path + ": " + file.Reason()). The header now needs <vector>. The .cpp drops its mkstemp helpers along with the <cstdio> and <vector> includes. The BMP and JPEG writers shrink to one call each. The JPEG file probably no longer needs <cerrno>, and the BMP file's includes need a look. Tests should check that a write failing part-way leaves the earlier file intact with no stray temporaries, which a file-size limit can provoke for any user. They should also check that a pipe target is refused.